The label print test defines its own stub printer chooser that always returns a fixed printer name. Other tests that need to drive the printer selection without a real dialog would have to copy this stub. We want a single reusable fixed-name chooser test double that any test can include, with the label print test switched over to it and behaving exactly as before.

Right now LabelPrintTest has a file-local class FixedChooser that derives from PrinterChooser. Its choose() writes the stored name into printerName and returns true only when the name is non-empty. settingsDialog hands one built with "Labels" to window->SetPrinterChooser so the settings dialog never opens a real printer picker. Because the class is local to this file, any other test that wants the same behaviour would probably end up pasting its own copy. I'm moving it into a shared FixedPrinterChooser header that sits with the other test doubles, such as RecordingLabelOutput and RecordingNotifier. I'm not keeping an alias or a subclass in this file, because a second name for the same thing gains nothing.

The shared class has to keep the current semantics exactly. That means the constructor takes a QString, and choose() returns false for an empty name, because that case stands for the user cancelling the dialog. Once the local class is gone, this file includes FixedPrinterChooser.h in place of PrinterChooser.h. The new header has to pull in PrinterChooser itself. The shared double also has to be added to the test target's build. settingsDialog should still check that the front printer settings pick up "Labels", so the test itself needs no new assertions.